Readers that keep something derived from a store's records, such as a cache of converted task events, have no cheap way to know whether their copy is still current. Today they must re-read and re-convert every record on each access. They need to learn whether the store has changed and which keys changed, and to walk all records without copying them.

Right now the store header offers get, peek, contains, put/update/remove and find. A reader can only copy records out or peek at them one at a time. Nothing tells it whether anything moved since it last looked, so a derived cache has to rebuild from scratch every time. The fix is a monotonically growing revision counter per store. Rolled-back writes bump it too, because the undo itself changes records. It pairs with changedSince(revision), which returns the keys touched after that point, with possible duplicates. When the bounded change log has already dropped that range, it returns nullopt instead, and the reader falls back to a full read. A forEach visitor gives that full read without copies, in key order. The database keeps the deque of changes, a forgotten mark and a global change count, and noteChange must be called from writes and rollback.

I also tighten the peek comment. A pointer now stays valid across writes to other records, which the incremental cache relies on. The test should check several things. The revision starts at 0. A no-op remove is not listed. Writes to another store are not listed. A rolled-back put is listed. A huge transaction makes an old revision answer nullopt, and changedSince(current) is empty.